When a large file is rewritten, every byte goes into the page cache, and nothing is pushed to disk until the single fsync before the rename. That final fsync then has to flush the whole file at once. For big files this leaves a long stall at the end, and the disk sits idle while the input is still being read. Writeback should begin during the rewrite, so the disk works alongside reading and the final sync is short. Durability must still come from the existing fsync, and systems without a suitable facility must keep working as they do now.

GatherWriter collects kept runs and each changed line's parts into iovecs, then flushes them with writev once per buffer or once kMaxPieces pieces have built up. release() currently just calls flush(). The writer does not track how much it has written, so nothing can ask the kernel to start writeback partway through. The only push to disk is the fsync before the rename, and that has to carry the whole file. That is where the long wait at the end comes from.

I plan to count bytes inside the writev loop. I'll add written_ each time writev makes progress, so partial writes are counted correctly. I'll also keep started_, the offset up to which writeback has already been requested. In release(), after a successful flush, if written_ - started_ reaches kWritebackStep (8 MiB), I'll hand that range to a start_writeback helper and move started_ forward. On Linux the helper calls sync_file_range with SYNC_FILE_RANGE_WRITE only, which starts writeback without waiting. Elsewhere it does nothing. Its result is ignored because it is only a hint, and the fsync stays what makes the file durable. I'm not calling fsync or fdatasync periodically, because those block, and blocking would defeat the overlap. Using posix_fadvise would not start writes at all. Doing this on every release would mean many tiny syscalls, which is why there is a step. The file offsets assume the writer begins at offset 0 on a fresh file, which is probably true for the temp file, but I should check how fd_ is opened. Any tail smaller than the step is left for the fsync.

Tests should show that output bytes are unchanged for files smaller than the step, exactly at it, and across several steps. A flush error must still come back from release() without any writeback being attempted.